The mass-contracts window (FrmContrMasiv) closes without warning from the title bar or Esc, even when marked rows are still unsaved in ContrMasiv. The clerk silently loses that work. Closing that way should ask first, offering to save. The explicit "Cerrar" button should keep closing at once.

Today FrmContrMasiv derives straight from QDialog, and its "Cerrar" button just calls close(). Nothing checks for pending rows, so the title bar, Esc and the button all drop edits the same way. Other edit windows (FrmFestivos, FrmReliquidaciones, FrmFunes, FrmFiniquito) are getting the same treatment through a shared base, DialogoEdicion. I would rather reuse that base than write a closeEvent/reject override in this class alone. In this window I only need to answer two hooks. HayCambiosSinGrabar asks FilasSinGrabar about the grid's status column, kContrColEstado, and about bt_Save. GrabaAlCerrar runs bt_Save_Click. It reports success by whether bt_Save ends up disabled, since a failed save leaves the rows pending and the button enabled.

"Cerrar" should call CierraSinPreguntar so the button stays immediate. The header drops the QDialog include for the base's header. A test should pin down three things: Esc with marked rows asks, Esc with no pending rows closes silently, and a failed save keeps the window open.